Two tests in the database-start test suite end with the same six-line check: the next program start on the data directory must leave every file untouched. The check is copied word for word in both places, so any fix to it, such as the wait used to make writes visible in file times, has to be made twice and can drift. I want the check written once and shared, with both tests behaving exactly as they do now.

Both tests end the same way. They delete DM022Osnova, take snapshot(dir, false) of the data directory, wait 20 ms with QTest::qWait so that any write would change the recorded times, call StartDatabase(dir) again, delete DM022Osnova once more, and QCOMPARE the new snapshot against the earlier one. In the first test it follows the check that virdoh_zavrnjeni.txt was not created, under the comment "the next start copies nothing". In the second it follows the selectValue check on virdoh row 3. The two copies are identical, and that is the only reason for this change.

I will move the sequence into a free function near the top of the file, next to the other helpers such as installEarlierTriggers, which also sit outside the test class. It takes the directory and carries a one-line comment saying what it asserts. QCOMPARE inside a plain void function returns from that function on failure and records the failure against the running test. Because the helper is the last thing each test does, nothing later in a test can run after a mismatch. The `using test::snapshot` declaration comes before the spot where the helper goes, so the helper can call snapshot directly.

Nothing else changes. The order of operations stays the same: the first delete, the snapshot, the 20 ms wait, the restart, the second delete. Both tests should still pass or fail in exactly the same cases as before. If a later test needs the same "restart changes nothing" check, it can call the helper instead of copying the block a third time.